The console browser test that power-cycles the simulated device leaves behind a kal server that the power cycle started detached. It is not a child of the test, so it keeps running after the test ends. That test should clean the server up the same way the other power-cycle tests already do.

This file has a local helper that reads the pid from sim-run/kal_server.pid under the device root, with recordedServer returning -1 when the file is empty. The alive check rejects pids of zero or below. It also reads /proc/<pid>/stat and treats a 'Z' two characters after the last ')' as dead. The DetachedServer guard's destructor SIGKILLs a live recorded pid and waits up to 5000 ms for it to go. RelayFaultsPowerCycleAndScenarioFile in the console browser tests needs exactly this guard, but the helpers are private to this file. Copying them would give two zombie-aware liveness checks to keep in step. So I am moving all three into shared test support, probably next to SimDevice, and deleting them here.

Wherever they land must also be able to reach waitFor, kill and the signal headers. Whether this file still needs those includes needs a look. In the console test I declare the guard right after dev, so it is destroyed before dev and the root is still there when the pid file is read. The test should pin down that no recorded server is still alive once it finishes.